Several names in the Java build code mislead. `programLine` names both a function that returns the text of the command running the user's program and an integer field that holds the script line number of that command. `shown` also reads as if it displays something when it only converts a path. Rename these so each name says what it holds or does, with no change in behaviour.

Today the helper `programLine(java, kind, style)` returns a string, the quoted launcher followed by the main class, or the package message. `Run::programLine` is an int, the number of the script line that runs the program, or 0. In `compile()` the field is set from `programLineNumber(kind)`. In `runapplet()` the function `programLine` builds the script text and the field is set to 1 or 0. A reader sees the same word for a command string and a line number, which invites mixing them up, for example passing the wrong thing into `kProgramLine` in `launch()`.

I rename the function to `programCommand` and the field to `programLineNumber`, matching the existing `programLineNumber()` function. Renaming only the field would leave `programLine` meaning a string, which is less clear than the pair command and line number. The declaration comment in the header and the `Run` struct comment stay valid. In this file the work is the call in `runapplet()` and the four field uses: the assignments in `compile()` and `runapplet()`, and the check and `QString::number` in `launch()`. Elsewhere the path helper becomes `inPathStyle`, and the native-separator helper in the restore code becomes `nativePath`. The tests that compare the function's output need the new name. Their expectations stay the same, since behaviour does not change. Building and rerunning the existing tests is the check.